The data-file functions for accounts, tickets, spots, infos and settings (WriteAccount, WriteIndemnite, ReadIndemnites, ReadInfos, SaveLanguage and the like) are being moved into the store namespace, where State already lives. The tests still call them unqualified, so they no longer build against those declarations. The FTP transfer test for an offline ticket and the operator's marks needs its calls brought in line, as do the other test files that use these functions, so the suite compiles again and keeps checking the same behaviour.

In the FtpTransfers test where an offline ticket and the operator's marks both have to reach the server, the data file is built with bare calls to WriteAccount, WriteIndemnite and MakeIndemniteRecord. The results are then read back with ReadIndemnites and ReadInfos. Once these functions sit in the store namespace, as store::State already does, the unqualified names no longer resolve. Argument-dependent lookup can't find most of them either, because their arguments are std::string paths, integers and brace lists; only WriteIndemnite takes a store::IndemniteRecord. Each of the others has to name the namespace.

I'm putting store:: on each call rather than adding a using-directive or using-declarations at the top of the file. The other test files in this move do the same: they write store::WriteAccount, store::ReadIndemnite and store::SaveLanguage, and they spell the type as store::IndemniteRecord. Doing it the same way keeps the tests consistent, and it is clear at each call that the test is poking at the store directly rather than going through web::UploadDataFile or the sync. The longer WriteIndemnite lines now pass the column limit, so I'll wrap the arguments onto their own line, the way the formatter would.

Nothing about what the test checks changes. It still records two tickets, "VD 1" and "GE 2", uploads while unreachable, and expects UploadOwed to be true. It still expects a Merged outcome with an upload, a server copy byte-identical to the local file, a payment date of "01.12.2026" on the first ticket, a Mandat of "1" and no prompts. The web:: calls and CurlFtp stay as they are. The proof should be that this file and the other test files compile and pass. Any remaining unqualified store helper elsewhere probably still needs a look.